The job list class keeps its kept orders in a private vector. Outside code can only get the header text and order id, one row at a time by index. Screens that show the list need status, type, alarm, last change and the do-not-delete flag too. They need it as a dataset they can bind to or iterate over.

Right now THLVListaZlecenKolv::Wczytaj pushes a TWiersz (Naglowek, ZlecId and the parsed THLVNaglowekZleceniaKolv) into FWiersze. Only Ilosc, ZlecId and Naglowek expose it, and the parsed fields are never reachable. I am replacing the vector with an owned TMDataSet that has seven typed columns: Naglowek, ZlecId, Status, Typ, Alarm, OstZmiana, NieUsuwac. Callers get it through a Dane() accessor. I prefer this over adding more per-field getters, because a dataset is what grids and other consumers probably bind to already.

Alarm and NieUsuwac are stored as 0/1 integers. ZlecId(i) keeps its bounds check and its Trim, but it now moves the dataset's position. Any caller that iterates Dane() while also calling ZlecId gets its cursor moved. Wyczysc becomes Close plus Open so the field definitions stay. Naglowek(i) goes away, so its callers still need a look and should read the column instead. The header needs a forward declaration and the source an include. A test should check that the row count, every column value and the trimmed ZlecId all match after Wczytaj, and that Wyczysc leaves zero rows.